The property codes in the platform layer (appearance, border style, mouse pointer, z-order) are plain enums, so a bare number, or another property's code, compiles wherever one is expected. The tests, such as the login tests, compare against raw 0, 1, 13 or 65. A wrong code should fail to compile, and the intent of each value should be readable.

Today the property codes are unscoped enums, and the comment says the properties hold plain ints. A test can write EXPECT_EQ(button->appearance(), 1) or call deliverKeyDown(platform::vk::kReturn, 0), and nothing stops a border-style code from being passed where an appearance is meant. I am turning each into an enum class and adding `using enum` so the short names still sit in platform, as in platform::kBorderNone. The setters and getters then take and give the typed code. I prefer this to keeping int properties with named constants, because constants alone would still let a stray number or another property's code slip through.

Once the getters return a scoped type, comparing against 0 or 1 no longer compiles. So every test that checks appearance, borderStyle or a checkbox value has to change. In the login tests that means the pressed look of Label_quitter, Command_nouveau and Label_jouer, which is kAppearanceFlat, then kAppearance3D while down, then flat again. The Return closing of Form_password also needs a named "no shift" value instead of 0. Shift and mouse-button arguments are probably typed now as well, so the right-button and key-code call sites need the same care. The tests keep checking the same behaviour, only through named codes.